Per-printer calibration (offset and scale) exists so that printed certificates land correctly on the paper. It must never change what the design board shows, or users would see a shifted, resized layout and adjust their template to match. Nothing in the main-window tests currently guards this. I want a test showing that the board's preview is identical before and after calibrations are saved for the PDF output and the default printer. The window test's setup (temporary program folder, scripted prompter, store, sample template) should also be reusable by other test files rather than private to this one.

The main-window test class currently defines its own private Fixture. It creates a TempProgramFolder, a ScriptedPrompter and a TemplateStore, creates and opens the database, and offers addTemplate(), which adds a landscape 238×170 template named 结业证书 with a single positioned text item 姓名 bound to {姓名}. It also offers open(), which builds the MainWindow and its MainControllers and shows the window, and board(), which returns the DesignBoard. Every test builds this struct inline. That works, but the setup is only available here.

The new need is a guarantee about calibration. A printer calibration carries offsets and scales that apply to output sent to that printer. The risk is that whatever draws the board goes through the same layout path as printing and picks up the calibration of the current printer. Then the preview would quietly drift whenever someone calibrates. The board should show the template as designed, and the only way to keep that true over time is a test that fails if calibration ever reaches it.

Rather than keep growing a private struct, I move this setup into a shared MainFixture header with the same members and helpers: folder, prompter, store, window, controllers, addTemplate, open and board. Other test files probably want the same assembled window. The existing tests then change only by name, from Fixture to MainFixture, and keep their behaviour. The includes for ScriptedPrompter and TempProgramFolder go away here because the fixture header brings them in. I add the include for PrintCalibration and for QPrinterInfo.

The new test adds the template, opens the window and selects row 0 of 列表框1. It clicks the preview button 超级按钮_预览 and records the board's picture. It then saves a calibration of { 3.0, -4.0, 103, 97 } for both "打印到文件/PDF" and QPrinterInfo::defaultPrinterName(), clicks preview again, and compares the picture with the one recorded. The values are deliberately asymmetric: a positive horizontal shift, a negative vertical one, and scales on either side of 100. Any leak into the board would therefore change pixels rather than cancel out.

I take the first picture from a preview click and not straight after selection, so that both pictures are drawn at the board's size once the window has settled. Otherwise a layout pass between the two draws could make them differ for reasons unrelated to calibration, and the test would be flaky. I calibrate two printers because I am not sure which one the board would consult if it leaked. The PDF target and the system default together probably cover whatever is selected. On a machine with no printers the default name may be empty, and saving under it still needs to succeed for the QVERIFY to pass. I should check how PrintCalibration::save treats an empty name. Calibration is probably stored under the program folder, so the temporary folder in the fixture should keep these saves from touching real settings. That also needs a quick look.

The test pins one thing: with calibrations saved, the board's rendered QImage is exactly equal to the one drawn before. It says nothing about printed output; the output tests cover that.